One struct, `rs.noise`, currently holds everything: the pulse and dibit peaks, group delay and polarity from the time-domain stage, and the noise powers of the budget. The pulse stage even computes the implementation noise, which is a budget figure. The powers are scaled in place from two-level to PAM levels, so any rerun or partial run over the same state scales them twice. Keep the pulse results separate from the noise budget, let the budget stage own every budget figure, and keep the report numbers unchanged.

Right now `pulseAndDibit` goes through `Noise& noise = rs.noise` for group delay, polarity and the pulse and dibit peaks, while `writeWv1` reads group delay and polarity, and `shortPulseSums` reads group delay, straight from `rs.noise`. `pulseAndDibit` also sets `implementationNoise` from the square root of the dibit peak, the implementation noise factor, the signal and the square root of `pamPower`. `budget` then multiplies `ildNoisePower` and the rr terms by `pamPower` in place. Because it writes back to the same fields it reads, `budget` gives correct results only if it runs exactly once. That matters now that stages are run from a chosen first stage with an observer, and may be re-entered.

The state types now split into `PulseResults` (reached as `rs.pulse`) and `NoiseBudget` (reached as `rs.noise`, with a `twoLevel` sub-struct). In this file I rebind the pulse stage to `rs.pulse`. I keep the local name `noise` inside `pulseAndDibit` so that its many log lines stay the same. I could have left the implementation-noise line where it is and written it into `rs.noise`. But that would keep the time-domain stage writing budget fields. `budget` already reads `pulse.dibitPeak` for the available signal, so computing implementation noise there gives the same formula, from the same inputs, in one place.

`shortPulseSums` multiplies a fourth-order filter on `rxTau` by a second-order filter on `txTau`. The shared `filterWeight(rs.derived, f, txTau)` helper now does this, and passing `rs.derived.txTau` should reproduce the old product. I still need to check that the helper really uses order 4 on `rxTau` and order 2 on its `txTau` argument, since the waveforms depend on it. The polarity sign in `.wv1` and the time offset from group delay keep their meaning; only where they come from changes.

Elsewhere, every remaining reader of `rs.noise.pulsePeak`, `dibitPeak`, `polarity`, `flipped` or `groupDelay` has to move to `rs.pulse`. That probably includes `figuresOfMerit` for the FLIPPED flag and the equalised-ILD stage. Tests should check three things. The `.wv1` rows and the logged peaks must match the previous output. Implementation noise must be unchanged now that `budget` computes it. Running `budget` twice on the same state must give the same powers, which the in-place scaling failed to do.